The reader now remembers record headers it has read, so that walks through a crafted table cost less when they run over the same records. The tests cannot yet build the image that exposes this: many disks whose slots' walks hop from disk to disk and then all run into one shared tail of records past the last disk. Nothing in the disk and image builders lays records out across disks or outside any disk's size. I want a builder for that shape, usable by a reader test and by the fuzz seed corpus, with the disk count, slots, hop and tail all adjustable.

The builders I have, such as FullRaw, BuildDisk and BuildImage, start from disk and record descriptions. Each disk they produce is probably self-contained. None of them can place a record's data length so that it carries a walk into the next disk several along, or into bytes that no disk's size field covers. The shape I need is easier to write as raw bytes. So I will fill a byte image directly: zeros over the disk area and 0xFF over the tail. Then I write the little-endian 16- and 32-bit fields in place with small helpers.

Each disk d starts at d * diskSize. It gets a name "CHAIN d" (copied with memcpy, so I need <cstring>), its size at 0x1C and one table offset per slot from 0x20 on. Slot s's record sits at a fixed 688 + 16 * s within the disk, which is probably just past the largest table. The record's ID is (s / 2, s % 2, d + 1, 1) and it states 65,535 sectors, so no walk ends by its index early. Its data length reaches the same slot's record hop disks on, or the tail start for the last disks. I expose the record-offset rule as its own function so a test can poke counts into particular records.

Lengths are 16 bits. If a hop spans more than 0xFFFF bytes the shape cannot be built, and I throw invalid_argument rather than write a wrapped length. The tail holds tailRecords records of stride 16 + tailLength. Only their length fields are set, so every other byte is 0xFF and states 65,535 sectors. Then tailCut bytes of a header follow, cut short by the end of the file. With tailLength 0 and a long tail, walks should reach kMaxTrackRecords instead.

The header gets a ChainShape struct with defaults sized for a heavy case, plus both declarations. The fuzz seed writer adds a small chains seed. The reader test should compare every slot, visited in varied orders, against a plain walk over the bytes that remembers nothing. It should check the fields, the data positions, where each walk ends and whether it was cut, including after pokes that set a record's count to end walks at a known index or at 0.